In the sensor test fixture, the Query helper sizes its record buffer by calling Get_Systerm_Sensor_Count twice inside a conditional, just to keep a negative count from becoming a huge allocation. This is clumsy and hides that only one count is wanted. It should read the count once and clamp it at zero, with the same behaviour.

Right now SensorTest::Query builds its vector from a ternary. It calls module->api().Get_Systerm_Sensor_Count() and compares it against zero. Then it calls it a second time to supply the size, and falls back to 0 otherwise. The clamp matters because the count is a signed int: a negative value converted to the vector's size type would request an enormous buffer. Two calls also mean that, if the count is probably cheap, the value compared and the value used still come from separate calls into the module. I want a single call clamped with std::max(0, ...). For that I need to include <algorithm> next to the windows.h include.

There is one edge case. std::max needs both arguments to share a type, so the literal 0 only works while the API returns plain int. I believe it does, but I still need to check that. The result keeps the old behaviour. A count of zero or less gives an empty vector, and any positive count gives that many records. After that, the count = -1 out-parameter and the call to Get_Sensor_RealTime_Data stay as they are. The existing sensor tests that call Query exercise this path, so no new test is needed beyond keeping them passing.